Listing calls (b2_list_file_names and b2_list_file_versions) build their whole JSON reply while holding the service's single lock, so one large listing stalls every other call to the emulator. The reply should be produced after the lock is released. The output must not change: names, cursors and fileInfo values containing quotes, backslashes, control characters or multi-byte UTF-8 must still come back exactly as stored.

Today `Service::call` holds a `std::lock_guard` on `m_mutex` for the whole request. `listFiles` turns every file row into a `json` object with `fileJson` under that lock, and the caller serializes the result. I plan to have `listFiles` return only a light page: a copy of each listed version without body or parts, the folder rows, and the next name and id. Then `call` drops a `unique_lock` and writes the reply text outside the lock. To make that possible, `call` will return a string, and the other operations will simply `.dump()` their json. Dumping a prebuilt json after unlocking would not help, because building the json is itself the expensive part. Copying the few fields a row needs keeps the critical section small.

The risk is that my own text writer for the listing reply gets escaping wrong, which nlohmann used to handle for me. So the test in the Listing fixture stores four names with a backslash, an embedded quote, UTF-8 accents and a four-byte emoji, and a slash plus a trailing `\"`. Each gets a `note` that mixes quotes, a backslash, a newline, a tab and the control byte 0x01. For both operations it pages with a page size of one, so every name also returns as the `nextFileName` cursor and must match the byte-order `std::sort` of the inputs. A full single call then checks the row count, the first row's `note` and its `contentType`. The sort needs `<algorithm>`.